Test clock overrides for Dates and for the monotonic clock are global, and clearing one puts back the system clock instead of whatever clock was in place before. Overrides should nest and undo themselves when they go out of scope, and the clock without waits should come back correctly after a manual clock ends.

Right now SetClockForTesting and SetMonotonicClockForTesting just overwrite a static std::function. An empty function means the system clock. So ManualTicks sets its own clock in the constructor, and its destructor calls UseTheClockWithoutWaits(now_) to install the waitless clock again. That only works because it assumes the waitless clock is always the one underneath. DateTest likewise resets to the system clock in TearDown. Nothing nests, and a scope cannot put back what it replaced. I'll make both setters return a SeamScope that restores the previous value when it is destroyed. The monotonic clock and its sleep get joined into one struct, so they are swapped together. An empty clock still drops the sleep.

UseTheClockWithoutWaits then only returns its scope, and main holds it for the program's life. It no longer takes `from`. The rule that time never goes back moves into ~ManualTicks. It bumps `ahead` so the waitless clock, when it comes back, reads no earlier than now_. ManualTicks holds its scope as a member declared after now_, so now_ exists before the lambda can read it. The member is destroyed after the destructor body runs, so the bump happens first. In DateTest a member scope does the same job. The test should pin down nesting: a moved scope restores its clock exactly once, at the end of the scope it was moved to. When that scope ends the clock underneath comes back, not the system one.